A rule on the proxy field only sees the first forwarding header. If HTTP_X_FORWARDED_FOR carries a value, any x-forwarded-for line after it is never checked. Of repeated X-Forwarded-For lines, only the first counts. A web server may read either name and any of those lines, so a match in any forwarding line should be a hit.

Today the proxy field comes from the first forwarding header that has a value. HTTP_X_FORWARDED_FOR wins when it is non-empty, and x-forwarded-for is read only as a fallback, for example when HTTP_X_FORWARDED_FOR is present but empty. Among repeated X-Forwarded-For lines, only the first is used. So "good" followed by "evil" under either pair of names gives no hit. The test ProxyFallsBackOnlyWhenTheFirstFieldGivesNothing states that behaviour outright. Since the downstream server may honour a later line, the inspection misses input that the application can still act on.

I want the proxy rule applied to every forwarding line under either spelling and in any letter case, with a hit if any one of them matches. I prefer checking each line's value on its own over joining the values into one string. Joining could let a pattern match across the seam between two lines, which no server would see. An empty line should simply contribute nothing. The test gets a new name and a comment giving the reason. The two "good then evil" cases flip to hits. A case with two clean X-Forwarded-For lines stays a miss, so that "inspect every line" cannot quietly become "always hit". The cases that already hit should keep hitting.